The MeasuredShape "WhatEachGlyphDraws" test checks the selected tab's rect and ink through a pointer into a list that no longer exists by the time it is read. The check should read live data, so it is trustworthy and stays clean under memory checking tools.

In the tab-strip part of the test, `named(drawnItems(strip), "selected-tab")` looks the tab up in the result of `drawnItems`, which is probably returned by value. `named` hands back a `const DrawnItem*` into that temporary, and the temporary is destroyed at the end of the statement. The later `ASSERT_TRUE(tab)`, the rect comparison and the `hexDigits(tab->ink)` check then read through a dangling pointer. That is undefined behaviour. It can pass by luck and fail randomly, or fail only under a sanitizer.

The fix is to hold the list in a local, `stripItems`, and look up `tab` in it, so the storage lives as long as the pointer is used. The replay check, `EXPECT_FALSE(named(drawnItems(strip), ...))`, only tests the pointer inside the same full expression, so it is not strictly broken. I still give it its own local, `replayed`, to keep the pattern uniform and to avoid copying the bug later. Making `named` return a copy would also work, but every other caller would then need a look. The expectations themselves stay as they are: 236 × 34 at (16, 6), ink FAF8FF, and no selected tab once `nativePaintReplay` is set.